The envelope size commands show their messages in fixed English text. These are the notes that editing and deleting work only on User Defined envelopes, the "Delete this envelope?" confirmation, and the error when the envelope definition file cannot be opened. Translators cannot pick them up, so a localized build still shows them in English. They should go through the application's translation machinery like the rest of the envelope UI.

Right now `editCurrent`, `deleteCurrent` and `openEnvelopeDefinitions` build their user-facing text with `QString::fromLatin1` on the shared constants `kEditOnlyUserDefined`, `kDeleteOnlyUserDefined`, `kDeleteEnvelopeQuestion` and `kEnvelopeDefinitionOpenFailed`. Nothing passes those strings through a translator, and the extraction tools can't see them either. The constants live in a header as `constexpr char` arrays, and other code, probably tests, may compare against them. So I want to keep them as plain C strings rather than turn them into `QString`s. I'll mark them with `QT_TRANSLATE_NOOP` under the "EnvelopeSizes" context so lupdate finds them. Then at each use site I'll call `QCoreApplication::translate` with that same context. `EnvelopeSizeCommands` isn't a `QObject`, so `tr()` isn't available, and this matches how the sibling envelope files are being handled.

The context string has to match exactly between the marker and the lookup, or translations will silently miss. This file also needs `<QCoreApplication>` included. With no translator installed, `translate` returns the source text, so the English output stays the same. In `openEnvelopeDefinitions`, only the message text gets translated; the `errorText(e)` part keeps being passed to `withCause` as before. A test should check that with no translator loaded, each message comes out identical to its constant. If practical, it should also check that an installed translator for the "EnvelopeSizes" context replaces the text.